The generated sample project has no example of shooting. It should include an enemy that fires shots and an item that gives the hero a shot fired on X. Then the sample demonstrates shots, and the project's data tests can check them.

WriteData builds the common palette with BuildSamplePalette and then adds the sign's definition through AddSampleSignDefinition. After that it opens a SampleCommonPaletteScope and records the palette. It then builds the sample stage and places the sign with PlaceSampleSign. I want the shooting enemy and the shot item handled the same way. I will put them in their own sample header and give them two entry points, one that adds the definitions and one that places them. Folding them into BuildSamplePalette instead would hide them among the base sample entries.

Order matters. The definitions must go into the palette before the scope is opened and before the palette is recorded. The placement must run after BuildSampleStage and before the stage is recorded. Otherwise the saved files will not contain them. The default stage stays as it is. The project tests must then expect 5 characters and 4 items in the palette. They must also find the shooter at SAMPLE_SHOOTER_CELL and the shot item at SAMPLE_SHOT_ITEM_CELL, check that both match their Make functions, and check that validation leaves both entries unchanged.